Raw files from older Canon cameras that use the CIFF container come out without their camera metadata, while TIFF-based raw files get theirs. CIFF raw files should have their metadata read during decoding in the same way, so identification and colour handling have the data they need.

At present InstallRawCameraStages fills in the TRawCameraStages table with Identify, ReadTiffMetadata, ScaleColors, Interpolate and ConvertToRgb. It never assigns ReadCiffMetadata. The pipeline probably checks that slot and skips it when it is empty, so CIFF files lose their maker data. The reader, RawReadCiffMetadata, comes from imaging/formats/raw_ciff.h, which I need to include. The fix follows the pattern the table already uses: one more assignment next to ReadTiffMetadata. I don't want to fold CIFF parsing into the TIFF reader, because that would mix two separate container formats.

I still need to check that the signature of RawReadCiffMetadata matches the stage slot's type. I also need to confirm how the pipeline calls the slot when a file is TIFF and not CIFF, since it should not run for those files. A test should decode a small CIFF sample and verify that the metadata, such as white balance and camera model, is now filled in. It should also confirm that TIFF raw output does not change.